Choosing a baud rate from the demo rate drop-down's list does nothing. Only typing a rate into its text field reopens the port. Picking an entry should reopen the port the same way typed text does. A rate the program selects itself should not cause a reopen.

Today the message map sends only CBN_EDITCHANGE from control 1068 to OnDemoBaudChanged, which forwards to the session. A selection from the list sends CBN_SELCHANGE, and nothing handles it, so the port keeps its old rate. The handler therefore needs two entry points: OnDemoRateTyped for the edit change and OnDemoRatePicked for the selection. Each is declared in the header. The picked case probably has to read the new selection, because the edit text may not be updated yet when the notification arrives. A combo box sends no CBN_SELCHANGE for a programmatic CB_SETCURSEL, so selectIndex(kDemoRateListId, 9) in OnInitDialog will not trigger a reopen. I'll note that in a comment beside the map entry.

The same map also needs the new WM_SHOW_RECEIVED entry routed to OnShowReceived, which shows the received bytes buffered by displayReceivedByte. Tests should check three things. Picking an entry reopens the port at that rate. Typing a rate still reopens it. Setting the selection in code does not.